The totals read-ahead is meant to stay out of the user's way, but today a turn can run far past its time budget. When a part is cut off at its budget several times in a row while already as small as it gets, the read-ahead reads it whole with no limit. And when another user holds the write lock, the closing it cannot work out is dropped together with everything gathered for it, so the first report reads it all again. No turn should ever run past its budget. Whatever the read-ahead cannot finish in a turn should be handed, already gathered, to the user's first report, which should still give the same totals as a fresh connection.

Right now `turn` builds a `TurnBudget` with `a->cutOffs < kCutOffs` as its limit flag. Once a part that cannot get smaller has been cut off `kCutOffs` times in a row, the next attempt runs with no progress handler at all. This is the escape hatch meant to guarantee that a part slowed only by lack of processor time still finishes. It also means a turn can block the event loop for as long as that statement takes. That is exactly what the budget exists to prevent, and on a slow file it can be a long time. The other weak spot is the derivation path. If `Gather` finds nothing to read and `TryCarriedClosing` fails without the budget being spent, the code resets `a->carry`. Everything gathered for that closing is lost, along with the closings after it.

I want the budget to hold without exception. So `TurnBudget` always installs the handler, and `cutOff` reports whether the part has hit the `kCutOffs` limit at its smallest size. When it has, the thing being read is left to the user's first run instead of being read whole. That covers a closing's derivation and the last day's run, which are never split. I considered keeping the unlimited retry behind a larger cut-off count, but any unlimited read can still freeze the UI. The first run has to be able to do the work anyway, so handing work over costs nothing in correctness.

The lock case needs more than giving up. When another connection holds the write lock, no derivation can run in a turn. The read-ahead should still mark that closing as left to the first run, keep its gathered parts, and move on to gathering the parts of the closings after it. That means the kept state holds a list of gatherings instead of one. `setAside` has to drop each gathering whose target is after the changed date, and `workOut` has to find the gathering matching its target and model. The first report then works out each closing from its parts alone and reads no cashbook rows again.

Tests need adjusting. `APartCutOffAtItsBudgetIsTakenAgainUntilTheYearIsRead` runs with a budget of zero, so things that cannot be split are now left rather than read whole. I still expect cut-offs and splitting (`most > parts`), and no open transaction or change to state afterwards. The `turns > 365` expectation assumed every day was eventually read in a turn, and that no longer has to hold, so it goes. Its comment needs rewording to match. In the closings test a budget of zero would leave every derivation to the first run, which changes what the test checks. A budget of one millisecond lets parts be split or retried and leaves the remainder to the first run, and the closings must still come out the same.

A new test should hold `BEGIN IMMEDIATE` on a second connection while the read-ahead runs to zero turns left, then release it. With SQL tracing on the report's connection, I check several things. The report works out exactly three closings: two years before, plus the first period's empty closing. There are no part reads (`a.rowid >=`). No ordinary sum ends before 2023-07-01 or 2024-07-01. The resulting ZAccountTotals must also equal what a fresh connection produces.

Edge cases to watch are three. A gathering set aside by a write while others stay kept must still be found by target and model. Both accounting models run in the same test, so the model must be part of the match. The rollback of the other connection's lock must leave no trace in the read-ahead's state. The part-size defaults and turn budget elsewhere probably need retuning as well, and that still needs a look.